Table repair needs to handle two failure cases it does not cover today.

First, two records can end up holding the same blob reference, for example after a torn write copies one. Verification should report this. Repair should separate the records, so that freeing or rewriting one memo never alters another. When a deleted record shares a chain with a live one, the deleted record should give up its reference, and the live memo must not be freed.

Second, a progress or log callback can throw partway through. A stopped verification must leave the files untouched. A stopped repair must leave a table that the next repair fully restores, with every row back.

The repair path already handles blob references that are simply invalid: they are reported and cleared, and the existing `InvalidBlobReferencesAreCleared` test shows that. Shared references are a different problem. Each reference on its own points at a valid chain, so a check that only looks at one reference at a time probably passes both records. The trouble comes later. Freeing or truncating one memo returns blocks that the other record still reads from, and the next allocation overwrites them. So the repair has to notice that a chain is claimed twice. I expect that means tracking which blob blocks have already been claimed during the record pass. For verification, the message I want is the existing "Invalid BLOB offset in BLOB file for physical record # N, error not fixed", naming the record that holds the copied reference.

How the pair is split matters. Copying the chain so that both records keep a memo would be tempting, but it needs a blob write in the middle of a scan, and the sharing record's data is not really its own anyway. Dropping the second reference is simpler and honest about the loss, so the sharing record is left with an empty memo. The deleted-record case has to go the other way round. If a deleted record is visited first and claims a live record's chain, the live record must not lose its memo. And whatever frees deleted records' blobs must not release blocks a live record still uses. So live records take priority, or at least a deleted record's claim yields.

The test builds a table with an Id and a memo, inserts three rows with 1300-byte memos, and optionally deletes row 1. It then copies the 9-byte memo reference from one record's slot in the data file into another's. In the live case record 1 lends its reference to record 2. In the deleted case the deleted record 1 takes record 2's. The test checks four things:
- Verification reports the shared reference.
- Repair followed by verification gives the two lines a clean table gives.
- Each row reads back either its own memo or, for the live record that lost its reference, an empty one.
- Every memo then rewritten shorter, at 700 bytes so freed blocks get reused, still reads back correctly, and the table verifies clean once more. This last step is what actually catches overlapping chains.

The second concern is callbacks that throw. RepairTable takes progress and log callbacks, and a caller's callback can throw. During verification, nothing may be written, so the data and index files must match their bytes from before the call. During a real repair, the indexes may be half rebuilt when the exception unwinds. The table then has to be in the same state as after a kill:
- The next open either reports it or opens with all four rows intact.
- The cursor that ran the repair is closed afterwards.
- A further repair restores everything.

I need to check that the "repair in progress" mark is set before any index is touched, and that unwinding neither clears it nor leaves the cursor open.

To throw from the log callback at a useful point, the test patches record 3's record ID to 0. That produces a log line in the middle of the record pass, and the throw fires on the second log call. The progress variant throws on the third progress call. After each case, the test runs a full repair and a clean verification, and expects items ordered "a@x" through "d@x".

Both tests loop over their two variants with SCOPED_TRACE, and the first needs `<map>` for the expected memos.